The test sources do not follow one formatting style. Some lines run far past the column limit the rest of the project uses. Brace initialisers are sometimes written `Type{` and sometimes `Type {`. `const auto` and `auto const` are both in use. We want every test file, including the SurfacePacer tests, to come out exactly as the project's formatter writes it, with no change in behaviour. That way the formatter check passes and later reviews show only real changes.

The SurfacePacer test file works, but it is not laid out the way the formatter would lay it out. The FakeTime helper builds the pacer as `SurfacePacer{ rate, ... }` with no space before the brace, and its sleep lambda is indented to line up under that brace. The `Clock::time_point now{}` member has the same missing space. Two places use `const auto`. In TheIntervalFollowsTheRefreshRate, the loop header over the `Case` initialiser list and the `EXPECT_EQ` with its trailing `<< c.rate` both run long. The neighbouring test files have the same problems: `Rgba white{...}`, `const Device&` parameters, long argument lists, and a one-line `options()` body. So the cause is a formatting configuration that has not been applied, not anything wrong in this one file.

I will reformat the file by hand to match that style rather than add suppression comments. This is a whitespace-and-qualifier-order change only, and it touches this file and its siblings the same way. The style means a space before brace initialisers and east-const (`auto const`). Long calls break after the opening parenthesis or before `<<`. The second lambda starts its own line instead of being aligned to the brace. Moving `const` to the other side of `auto` and splitting lines must not change any values, so the test cases stay 60, 144, 0 and -5 with the same expected intervals. No new test is needed. The existing SurfacePacer tests should still pass unchanged, and a second run of the formatter over the file should produce nothing to change.